For a liquid-like Peng–Robinson root, the second pressure derivative of Z (and every Hessian entry built on it) loses most of its significant digits. The general formula sums terms of order 1/P that nearly cancel to a far smaller Z_PP, so at high pressure on a dense liquid the (P, P) curvature is dominated by rounding. Downstream properties such as density, fugacity, entropy and departures inherit that noise. These pressure curvatures should be accurate to near machine precision for liquid roots.

Right now form_root_curvatures fills dd.Z[kP][kP] through the generic fill_second_derivatives lambda, the same expression it uses for every (v, w) pair. For a liquid Z is nearly proportional to P, so Z_P is close to Z/P and the terms of that lambda are of order 1/P. They cancel to Z_PP, which is much smaller, so the relative error grows like 1/(P times the compressibility). Y = Z − P Z_P is already formed in product form without cancellation. Differentiating Y_P = −P Z_PP gives Y_P − 2Y/P = −2Y·Yq/P, where Yq = (Z(3Z+2B) − 3B² − Y(3Z+B−1))/Fz has no cancelling terms there. I compute Yq once in the curvature routine. For liquid-like roots I then overwrite dd.Z[kP][kP] with −2Y(1−Yq)/P² after the generic fill, and leave the other entries alone.

I decide "liquid-like" in form_root_slopes from the first derivatives: 2|Y| < |Z|, meaning Y is below half of Z. Gas roots, where Y is close to Z, keep the existing path, because the product form gains nothing there. The new RootSlopes flag and the RootCurvatures Yq have to be used by the consumers that also differentiate Y_P: density's (P, P) entry, fugacity's, the departure's Lz_PP and entropy's pressure row. Each of those needs its own form that does not cancel. Tests should compare the liquid Z_PP and these Hessian entries against high-precision references at high pressure. They should also check that the two formulas agree near the switch, where Y is about half of Z.